The Linux side of the WMI emulation answers queries for network adapters and their configuration, but not for Win32_PerfFormattedData_Tcpip_NetworkInterface. Monitoring setups that ask for per-interface throughput therefore get nothing on Linux. The built-in configuration relies on it, filtering wireless interfaces by name and wired ones by a non-zero CurrentBandwidth. The class should report per-second byte and packet rates, link bandwidth, and error and discard counts for each interface, with values that behave like Windows' formatted counters. It must also give consistent answers when several queries run at once.

Today TLinuxClasses registers the operating system, process, network adapter and adapter configuration classes, and nothing for network performance. The adapter records the tests already build, TNetAdapter with its Counters, SpeedBitsPerSec and Wireless fields, probably carry everything needed: cumulative byte, packet, error and drop counters from the kernel plus the link speed. What is missing is a class that turns those cumulative counters into the "per second" values that Windows' formatted perf data reports. I need to add that class and register it beside the other two network classes.

A rate needs two readings, so the class keeps a baseline per interface: the last counters and the clock time. The first query has no baseline and reports 0. Each later query reports the difference divided by the elapsed seconds, truncated to an integer. A query that arrives less than a second after the baseline would give a noisy rate from a tiny interval. In that case I repeat the rates computed at the baseline and leave the baseline alone, so the next query still measures over a sensible span. I considered resetting the baseline on every query. It is simpler, but frequent pollers would then see jittery or zero values.

Several edge cases shape the bookkeeping. If a counter went backwards (a driver reset or a re-created device), the interface starts afresh with 0. An interface that is missing from a listing is forgotten, so when it comes back it also restarts at 0. I key the baseline on the interface index as well as the name, so an eth0 re-created with a new index is treated as new even if its counters only grew. The arithmetic stays in unsigned 64-bit so that very large counters subtract cleanly. An interface without counters reports null for the rate, error and discard columns but still reports its CurrentBandwidth. An unknown link speed gives bandwidth 0, which is what lets the "CurrentBandwidth>0" filter drop it. BytesTotalPersec and PacketsPersec are the sums of the receive and send rates. The error and discard columns are the raw counts rather than rates.

A failed listing must return no rows and an error, and it must not clear the baselines. Otherwise one transient netlink failure would push the next good query back to 0. Concurrency matters too, because the class can be queried from several threads. A thread that read its counters earlier must not overwrite a baseline stored by a thread that read later, since that would make the next query see counters going backwards. I want reading and storing to happen under one lock, or else a check that keeps only the newer baseline.

For testability the class should take the adapter lister and the clock as injectable functions. Production callers pass only the root, so the other two parameters probably need defaults that use the real listing and a monotonic millisecond clock.

The tests should step a fake clock and a changing adapter list through every rule above: first query, normal rate, sub-second repeat, truncation, reset, vanishing interface, new index and 64-bit values. They also need to cover the bandwidth, total and error columns, the two built-in filters, a failing lister that keeps its baselines, and four threads hammering the class. In that last case exactly one query, the very first, may see a zero.